The TW (CNS 11643) fonts in the training set draw Latin letters in a rough monospaced sans where l and 1, and 0 and O, look nearly the same. Today every font that has a glyph is used to teach that character, so these fonts blur the recogniser's ASCII classes. They should go on teaching hanzi and Chinese punctuation but stop teaching ASCII. TW Sung should also join the serif set.

At present a font teaches a class whenever its renderer reports HasGlyph for the class code. That check appears in several places in Run: when counting and filling the per-class sample rows, and when choosing a random font that has the character. The TW Kai face is already in TrainingFonts, so its poor Latin glyphs reach the l/1 and 0/O classes. Its hanzi are useful, though, so dropping the font is the wrong fix. I also want TW-Sung-98_1 in the serif group, and it has the same Latin design.

I mark each font with a per-font flag, latin, on FontFace. It defaults to true, so every existing entry keeps its current behaviour, and I set it false for the two TW faces. A small Teaches helper combines HasGlyph with a rule: either the font is latin, or the class is not a single GBK byte (c.gbk.size() != 1). Every HasGlyph call site in Run has to switch to Teaches. The row count and the fill loop have to agree exactly, or the cv::Mat is sized wrong. A single-byte GBK test catches all of ASCII but still lets double-byte full-width punctuation through from the TW fonts. A test should check that an ASCII class gets no samples from a TW font, that a hanzi class does, and that the row count matches the rows filled.